Every invoice PDF stores its logo as raw decoded pixels. The writer's image compression is switched off because it deflates each image from scratch in every document at a fixed level, and that costs more than the rest of the invoice. So the files are larger than they need to be. This matters more now that a bulk download can write hundreds of invoices at once.

I want the PNG logo to be stored compressed without paying that deflate cost for each document. A damaged PNG must still be reported as it is today. The page appearance must not change.

Today `PdfDocument` sets the compression mode to `HPDF_COMP_TEXT | HPDF_COMP_METADATA`, so the writer deflates page contents but not images. `loadPng` hands the bytes to `HPDF_LoadPngImageFromMem`, which decodes the PNG in full. The writer then keeps the decoded pixels in the image's memory stream and writes them out as they are. The old comment accepted this because the logo is a small palette image. Still, it is uncompressed data repeated in every file.

The PNG file already holds those pixels deflated, as its IDAT stream. PDF's FlateDecode filter reads that stream directly when DecodeParms carry Predictor 15 (each row carries its own PNG filter byte), with Colors, BitsPerComponent and Columns. Copying the file's compressed stream into the image object costs nothing, compresses as well as the file does, and needs no deflate at write time. Enabling `HPDF_COMP_IMAGE` would get a smaller file too, but it brings back exactly the per-document cost the constructor comment warns against. The writer has no public call to swap an image's data, so I go through its object layer, as its own JPEG loading does. I free the memory stream's data, write the deflated bytes, set `image->filter` to none so nothing re-encodes them, and add a `write_fn` that appends `/Filter /FlateDecode` to the dictionary. The writer only names the filters it applies itself.

I still decode the PNG fully through `HPDF_LoadPngImageFromMem` before storing the compressed stream. That keeps a damaged file failing at load and turning into an `AssetError`, and the decoded image supplies the width, height and bits per component I check against. A separate helper, `pngPixelStream`, extracts the deflated stream and its parameters. It returns an optional, and when it gives nothing the decoded pixels stay as they are. That is the fallback for any PNG this path cannot describe, and it probably includes interlaced files, whose rows don't form a plain predictor stream.

I swap the stream only when the image's width, height and bits per component match what the PNG describes, and only when the image has no SMask. The SMask check matters because an alpha PNG is split by the writer into colour and a separate mask, and the file's interleaved stream would not match the colour data alone. When a check fails I leave the image untouched. `Colors` must match the stored components: 1 for gray or palette, 3 for RGB. That is the helper's job, and I still need to confirm it. After the swap I call `check` so that a writer error raised by the dictionary or stream calls surfaces instead of producing a broken file.

This matters more because invoice documents are now built on the thread pool, side by side, for bulk downloads. Each document has its own writer, logo and fonts, and my changes touch only that document's image object, so they stay independent. I also update the constructor comment so it says PNG images keep the file's own compressed stream.

Tests should pin down several things. The stored image is a FlateDecode stream with Predictor 15 and the PNG's dimensions. A PNG with alpha still produces a working image with its mask. A damaged PNG still fails to load. The bulk-download test already compares each written file byte for byte with a single `generate(...).save()` under a fixed clock, which also shows the pass-through gives the same output every time.